Every test helper header in the checker test suite defines its own copy of a one-line `ResetGlobals(lang)` that forwards to `ResetForRequest` with NH rows turned on. Each fixture is then built from that wrapper. The same few lines sit in several namespaces, and a reader has to open the helper to learn what a reset actually sets. The tests should state the request reset directly, with the same language and NH-row setting they get now. They should behave exactly as before, with no duplicated wrappers left.

Right now each test namespace (oprndtest, littest, wordline and others) declares an inline `ResetGlobals(int lang)` whose body is only `ResetForRequest({.lang = lang, .nhRows = true})`. Its fixture is `enginekit::ResetFixture<&ResetGlobals, N>`, where N is the default language, 1 or 0. The tests, including this literal-close file, call `ResetGlobals(1)`, `ResetGlobals(0)` or `ResetGlobals(lang)` again inside their loops, so every case starts from clean globals. The wrapper adds nothing, and because it is copied per namespace the copies could drift apart.

I will drop the wrappers and have each call site spell out `ResetForRequest({.lang = ..., .nhRows = true})`, keeping whatever language argument it passed before. That covers a literal, the loop variable `lang`, or `c.lang`. For the fixtures, a function pointer no longer fits, so I plan to use a fixture template parameterised on the reset request itself: `RequestFixture<RequestReset{.nhRows = true}, N>`. The language stays as the second argument, and the fixture supplies it on top of the given request. I should check that enginekit provides that template or add it, and that `RequestReset` works as a non-type template parameter, which needs a structural literal type. I could have moved a single shared `ResetGlobals` into enginekit instead, but naming the request fields keeps the setting visible where it matters. It also lets a future test ask for a different flag without yet another wrapper.

Every occurrence has to change at once, because once a header loses its definition any remaining `ResetGlobals` call stops compiling. That includes the `Capture` helper, and the Between, StartEndPrg, ZenKaku, SignBlanks, Comments, OprndTrim and OprndExtract tests. Nothing should change in behaviour, so the existing tests are the check. They must still pass with the same captured console text and message records. One case to watch is ZenKaku's second reset to language 0, which must still produce the language-0 record.